Comparing the valve events of two dimension sets from the command line only produces JSON or CSV. Both are fine for scripts, but a person at a terminal who wants to see how a modified set differs from a saved one has to pipe the output through other tools to read it. I want a plain text comparison that can be read directly. It should name both sets, then for each notch show every figure for each end in aligned columns: working, reference, and the signed difference. A figure that one set lacks should appear as "-" with the reason next to it.

The comparison formatting file already has eventsComparisonJson and eventsComparisonCsv. The CSV writer loops over each notch in c.Differences.Notches and then over the notch, front and rear figure lists. It formats values with number() at 4 decimals for lengths and 3 for angles, and it uses missingNote() for a figure one set lacks. The text view needs the same walk. I'll add eventsComparisonText(compared, workingName, referenceName) alongside them and reuse the same pairs of end label and figure vector, the same decimals and the same note, so all three formats agree on values. The events command then offers text as a --format choice when --compare is given.

The layout is a header with the two names and a line saying the difference is working minus reference. Each notch gets a heading with an explicit "+" on non-negative offsets and a column caption. Each figure row has the end padded to 6 characters and the name padded on the right to at least 24. The numbers are right-aligned by a small padded() helper to widths 10, 12 and 12. I use a hand-rolled helper rather than iomanip because number() already returns strings with placeholders. An absent value prints "-". The difference gets a "+" only when it exists and is non-negative, so "-" never turns into "+-". A name longer than 24 characters just pushes that row's columns out, with no truncation. The note follows in parentheses only when missingNote returns something non-empty. I need std::max, which means including <algorithm>.

A test should check the header lines, the sign on the notch offset and the difference, the "-" and the note for a missing figure, and that the columns line up for an ordinary row.